The events endpoint override is second-guessed today. Text that parses as a URL but cannot be sent to, such as a relative path, a file URL, or "localhost:8080/v1/events" (where "localhost" is read as a scheme), is silently swapped for the default collector. Wanted: any override that parses is taken as the endpoint exactly as written, and the default is used only for text that does not parse.

The eventsEndpoint_data rows expect the fallback, "http://127.0.0.1:8080/collect", for empty text, plain words, a relative path, a host-less file URL, a bad port and embedded spaces. That mixes two ideas. One is whether the text is a valid URL. The other is whether events can actually be delivered there. Quietly swapping a parsed value for the default probably hides a misconfiguration: events go to the collector the user did not ask for. It is clearer to keep what they wrote and let sending fail where nothing can be sent. So the rule I want is simpler: if the text parses, it is the endpoint.

The endpoint resolution code probably checks for a host or a scheme, and that check still needs a look and has to be dropped so the result matches the new rows. The rows should pin down the boundary. "/v1/events" and "file:///tmp/events" come back unchanged. A bare "localhost:8080/v1/events", where the host is taken as a scheme, also comes back unchanged. Empty text, "not a url", port 99999 and the text with spaces still fall back to the default.